The Qt front end repeats the same Latin-1 conversion between std::string/std::string_view and QString in many places. The settings viewer, console view, main window, message prompt and save-options dialog each either spell out QString::fromLatin1(data, size) inline or carry a private helper for it. The settings viewer also defines its own twips-to-pixel layout helpers, and the app-level twips header is used from the display and log dialogs. I want one shared way to do these conversions so that every widget treats bytes the same way. That stops copies from drifting apart and keeps the app layer from being a dependency of unrelated modules.

Right now the settings viewer's anonymous namespace holds FromBytes (QString::fromLatin1 with an explicit qsizetype length) and ToBytes (toLatin1().toStdString()). It also has Px, which divides twips by 15, and TwipRect, which builds a QRect from four twip values. readView and writeView use FromBytes and ToBytes to move ZoneView strings in and out of the small and large zone labels. Other Qt files do the same conversion inline, and one keeps its own Latin1(std::string_view). MainWindow's startCaption and the save dialog's path use QString::fromLatin1 on a single argument instead of an explicit length. The settings viewer's layout code depends on its own copy of the twips maths.

I'll put a Latin1 helper (bytes to QString) and a Bytes helper (QString to std::string) in a header under common/qt. I'll also move the twips header there so the display, log and app modules can include it without reaching into app/qt. Then I delete the local copies in this file and update every caller. Latin1 should take std::string_view, so std::string, string_view and the string-concatenation temporaries in the save dialog all bind to it. Whether the caption is a char pointer or a string needs a look, because a view built from a pointer stops at the first NUL, just like the single-argument fromLatin1. The shared twips header has to give the same 15-twips-per-pixel integer division and the same TwipRect signature, or the settings viewer's grid will shift. That is worth checking before I delete the local versions.

A test should round-trip high-byte Latin-1 text through Latin1 and Bytes unchanged, including embedded NULs when the input is sized. It should also confirm that Px and TwipRect give the same pixel values as before.